The TCP benchmark's figure for one handled pass is wall time only. On a shared machine it includes stretches when the process is not running at all, so it overstates what a pass costs. It also leaves out the push to the phones, which only happens on the next turn of the event loop. I want the pass figure shown both as wall time and as the CPU time of the thread, and a figure for the pass together with its push to the 50 phones. I also want a way to run only this cost section, without the long load and connect/close runs. The output should say what was measured and how the breakdown parts relate to the pass figures.

The pass-cost section feeds 3 × kKarts passes through `passes.ProcessPass`. It times each pass with a `QElapsedTimer` into `handled`, then pumps the event loop until every phone has reached `web.seq() + 1` and records that as `delivered`. The "+ 1" exists because the phones' push waits for the next turn of the event loop, so at that point the sequence has not advanced yet. The push work therefore ends up only in the delivered figure, mixed with the sockets' own work. No figure isolates what the pass plus its push costs the program.

For the CPU figure I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after `ProcessPass`, which needs `<ctime>`. A process-wide measure would also count other threads. The thread clock is what the pass itself costs on this thread, and wall time stays next to it so the two can be compared. I keep this in a small helper that returns milliseconds as a double, matching the other figures.

For the push, I call `web.pushNow()` right after the handled measurement and read the same timer again into `withPush`. Because the timer is not restarted, this figure includes the pass. The push has then already happened, so the expected sequence becomes `web.seq()` rather than `web.seq() + 1`. I still need to check that `pushNow` advances the sequence the same way the deferred push does. Otherwise `pumpUntil` would wait for a value that never comes and give up after its 5000 limit.

The breakdown that follows reruns parts without a pass in between. The displays now share one `Standings::of` scan, kept per thread with the lap table's generation, so these reruns no longer pay for a scan. I say so in a comment, noting that the pass figures include one scan, and the printed heading says the parts run again without a pass in between, so nobody compares the parts directly with the whole. A header line also states the number of passes, the lap reached (`kPrefilled`) and what each pass rebuilds.

For the quick mode I take a second argument, "cost", checked as `argc > 2` with `argv[2]`. Since the first argument stays the pass count, the user has to give that too, which the usage comment explains. After printing the delivered figure I call `Clock::install(nullptr)` and return 0, so the clock is uninstalled before the program exits. There is no unit test for the benchmark itself. What I would confirm by running it is that no pass hits the `pumpUntil` timeout with the new sequence target, that the CPU figures stay at or below the wall figures, and that `withPush` is never below `handled`.